Publishing a byte array from a SqlValue needs a workaround: a deliberately non-inlined helper exists only to drop the losing thread's array. Without it, the optimizer warns of a read before an allocation. Fix the cause at its source so publishArray can release its array normally.

Today publishArray copies the bytes into a fresh ByteArray and tries to publish it by exchanging against null. If another thread got there first, the loser hands its Ref to dropUnpublished, which is marked gnu::noinline. The helper exists because, once inlined, the release path reaches the code that frees arrays placed in a shared block. That code reads the back pointer just before the object. The optimizer sees a read before a fresh allocation and warns. A fresh array is never placed, so that branch never runs, but the warning is real.

The warning comes from SharedBlock::of forming the address by pointer arithmetic backward from the object. I intend to form that address as an integer through uintptr_t instead, and note why there. This fixes the warning for every caller, not just this one. Then the helper can go, and the losing Ref can simply fall out of scope when we return expected. A test should race two publishers on one value and check three things: both get the same array, the loser's copy is freed, and the build stays free of warnings.